The ledger session, and the query and export code built on it, reports database failures by throwing exceptions through every layer. Callers such as the Cat52 exporter and store have to wrap each read in try/catch, or they let exceptions escape. The destructor already has to swallow one. Failures should instead come back as ordinary returned results that the caller checks: opening a session, beginning and ending a snapshot, running a query and fetching a row. Error messages stay as they are now. Callers should be able to handle a bad path or a lost connection without exception plumbing.

Today LedgerSession's constructor opens its connection through DatabaseDialect::openForReading and throws if the path is wrong. beginSnapshot and endSnapshot throw whatever the dialect throws. beginSnapshot resets m_snapshotDepth to 0 before it rethrows. The two fail overloads build an EDatabaseError with the native code, driver text and kind, and throw it. The destructor needs a try/catch around endSnapshot only so that a failed close does not escape. Some consumers, such as the exporter's deliver, have a try/catch shape, while the exporter's run and the store's reductionsOfDay have none and let exceptions escape. Exceptions are the whole error channel, and they cross API boundaries that should really be returning values.

I want a Result type at the boundary and a small Guarded helper that runs a lambda, turns an Exception into a failed Result, and takes the value back out (rethrowing) inside code that still throws internally. A constructor cannot return a Result, so the session gets a static open that builds the object with a private default constructor, opens the connection inside Guarded::run, and hands back a unique_ptr. beginSnapshot and endSnapshot return Result<NoValue>. The nested case returns success straight away. On a failed begin, m_snapshotDepth must still be reset to 0, so I check the result and do not rethrow. endSnapshot keeps its early return when the depth is zero or stays positive after the decrement. The destructor then calls endSnapshot and drops the result. That is correct, because closing the connection ends the read anyway.

I could have kept fail as a throwing helper and wrapped it at the edges. But it is cleaner for the session to return only the formatted message, as failure, and let ForwardQuery decide to throw an EDatabaseError built from it. One consequence I accept: the thrown error now carries only the message, and the native code, driver text, databaseText and kind are no longer passed on. noteFailure still runs, so the connection-lost bookkeeping is kept. I should check whether anything downstream reads kind() or nativeCode() off these errors, probably retry or reporting logic, before I drop them.

Other files have to change with this. ForwardQuery gains a static run, plus next returning Result<bool>, and it sets m_cursor only after DECLARE succeeds, so a failed declare does not try to close a cursor that was never declared. StoredFileReader gets the same treatment. Cat52Exporter::run and Cat52Store::store wrap their throwing bodies with Guarded::run, and reductionsOfDay uses Guarded::take. LedgerOutput::create and commit return Results, so deliver can test values instead of catching. Wherever a LedgerSession was constructed directly, it now has to go through open.

Tests should cover these cases. Opening a missing database path yields a failed Result with the readable message, and no file is created. A failing beginSnapshot leaves inSnapshot false, so a later begin tries again. Nested begin/end pairs issue only one real begin and end. Destroying a session with an open snapshot does not throw. A failing DECLARE surfaces as a failed next or run with the "Erro ao consultar (statement): …" text, and does not close a cursor that was never declared.